Opening a given page of a multi-page TIFF walks the whole chain of directories from the first IFD every time. A caller that already walked the chain once, for example to count pages, pays that walk again for each page, and the cost grows with the page count. Callers should be able to hand the reader the page offsets they already have. Separately, a page whose entries have inconsistent value counts should be refused rather than read.

Right now OpenPage calls ifd_.ReadIFD(params_.tiffImageIndex, header.firstIFD, imageCount). That walks the whole chain from the first directory, loading the requested index on the way, and also reports how many directories it counted. Reading every page of a long file this way takes quadratic work. The chain walker can now record every directory offset in a single pass, and ReadIFDAt can load one directory directly. So the read options gain an optional pageOffsets vector. When that vector is set and the index is inside it, I read the directory at that offset and take imageCount from the vector's size. When it is absent, or the index is negative or past the end, I fall back to the old walk, so existing callers behave as before. I do not try to cache offsets inside the context, because a caller such as the chain-info pass already holds them and passing them in keeps ownership clear. The sub-IFD handling after the directory is found stays the same.

In ReadRecord I also add TIFFEntryCountsValid after FetchTIFFImageValues, so that entries whose counts disagree with the image values make the read fail early. Tests should check that reading page N through pageOffsets gives the same record and imageCount as the walked path. They should also cover an out-of-range index falling back to the walk, and a page with mismatched entry counts being refused.